When a Responses request is converted into Chat messages, the assistant-side items are turned into separate assistant messages in the order they arrive. Clients send these items back in the order they were streamed, so a text message can arrive after a tool call, or between two parallel calls. The conversion then places an assistant message between the turn that made the calls and the tool messages that answer them, and Chat providers reject that history. Each stretch of assistant items between user or tool-output items should become one assistant message, whatever order its items come in.

Today `responses_messages` handles each input item as it comes. Reasoning text is held and handed to the next assistant message or function call through `give_back_reasoning`. It becomes a message of its own when a non-assistant item comes first. An assistant "message" item is always pushed as a new Chat message. A "function_call" or "custom_tool_call" is appended to the previous output message if that message is an assistant one past `leading`; otherwise it opens a new assistant message with null content. This works only when text comes before the calls. With a call, then a text, then its output, the call gets its own assistant message, the text gets a second one, and the tool message follows the second. A Chat provider refuses that. Text on both sides of a call splits the same way. So do parallel calls with text between them: the second call joins the text's message and the first call is left stranded.

The cause is that the code decides where an item goes by looking at the last message already emitted. For a Responses client, though, order inside a turn carries no meaning. What marks a turn is the boundary: a user, system or other non-assistant message, a tool output, or the end of the input. So I will collect every assistant-side item into a small accumulator, `AssistantTurn`, and emit it as one Chat message only at a boundary. I could keep patching the look-back logic so that a text also merges into the previous assistant message. But that still depends on order, and it cannot move text back in front of calls that are already placed. Buffering is simpler, and the tool messages then always follow their calls directly.

The emitted message needs its shape worked out. Text pieces are joined exactly as they came, with no separator, because a gateway may have split one Chat answer into several items. If any piece's `chat_content` is an array of parts (images or files), the content becomes a parts list. Any text gathered so far is moved into a text part first, and later text is moved in when the message is emitted, so the order is kept. Content is null when there are only calls. When there is only reasoning it is an empty string, which matches the reasoning-only message the old code produced. `tool_calls` and `reasoning_content` appear only when they are non-empty. Reasoning from several items is concatenated.

On boundaries: a non-assistant "message" flushes the turn and then pushes itself, with its role still defaulting to "user". A tool output flushes the turn before its tool messages. After the loop, the turn is flushed before the final `attach()`. This keeps the existing rule that images from tool outputs follow the tool messages as a user message. The `attach()` at the top of each non-tool item still runs first, so those images come before the next assistant turn. The `leading` look-back for calls is no longer needed. `leading` itself still serves the "Hello" fallback when nothing was produced.

The header comment describing `responses_messages` also needs rewriting. It should say that the assistant-side items between two user or tool-output items, in any order, form one assistant message: texts joined in order as content, reasoning as reasoning_content, calls as tool_calls in order. It should also stop saying that reasoning goes to the message after it.

Tests should pin down several cases. A message that comes after its call must merge into that call's turn. Text before and after a call must be joined as "Reading. Noted.". Reasoning between two calls must join into one reasoning_content, with a second turn after the outputs. Parallel calls with text between them must end up in one message. The existing reasoning test should keep passing, including reasoning on its own.